One assertion in the Refunds test, the one checking that booking 501 is refused because its refundable charges are invoiced on INV7 but unpaid, sits on a single line past the project's column limit. It should be wrapped to match the formatting rules, with no change to what the test checks.

In OnlyRefundableChargesCollectedArePaidOutOnceAndTheTakingsDrop, the EXPECT_TRUE puts the whole check on one line: the contains test against "invoiced on INV7 but have not been paid" and the streamed diagnostic from refusal(501).toStdString(). Together they run well past the width the surrounding code follows, so the formatter probably flags it. The neighbouring ExecuteSql call already wraps its arguments across lines, which shows the expected style.

The smallest fix is to break the line before the streaming operator and indent the << continuation under the assertion. The condition, the expected text and the diagnostic all stay as they are. I am not splitting the string literal or storing refusal(501) in a local. Either would be a larger edit for no gain. Nothing else needs to change, and the test should pass exactly as it does today.